The registry fuzzer exercises the hive parser by writing every input to a real file in a temporary folder and reading it back through the public read and write calls. Each run pays for a file write, a temporary folder and an environment variable, and the checks are weak. They only ask that sound values survive one rewrite and that one written number reads back. I want the fuzzer to test the hive text itself, in memory. It should also check that a rewritten hive parses cleanly and that writing it out is stable, and it should cover lookups that differ only in letter case or a trailing backslash.

Today the harness creates a folder with mkdtemp in LLVMFuzzerInitialize and points QV_REGISTRY_DIR at it. For each input it writes the bytes over the HKEY_CURRENT_USER hive file. It then collects, for every pair from kKeys and kNames, the result codes and data of RegQueryInfoOnValue, RegReadString, RegReadULong and RegReadBinary, plus the handle-based RegQueryKeyValue and RegReadKeyValue. After that it writes one DWORD with RegWriteULong and collects everything again. Every fuzz iteration goes through the file system and the whole public layer. What it can assert is shallow: values whose summary starts with "0:" must match, and the DWORD must read back as 7.

The thing being fuzzed is really the text format: how arbitrary bytes parse into keys and values and how they are written out again. The hive-text layer lets me hold a Hive in memory, and I will call its parse, normalise, key_exists, find_key, find_value, key_for, put_value and format directly. Doing that removes the file write, the temporary folder, the environment variable and the atexit cleanup. It also keeps the fuzzer clear of whatever checks the file-based path makes on the folder it is given. Those checks now look at ownership and permissions, and they belong in unit tests, not in a parser fuzzer. I prefer this to keeping the file round trip and adding more assertions, because the stronger properties are easier to state on the in-memory form.

I will rewrite read_all to take a Hive and describe each (key, name) pair as "no key", "no value", "unreadable" or "0:type:data". I check key_exists separately from find_key. Probably a key can exist only as the parent of a deeper key without having an entry of its own, and that state should read as "no value", not "no key". Keeping the "0:" prefix for sound values means the survival check stays the same rule as before.

Next comes the rewrite. I put a REG_DWORD named "Written" with the four bytes 07 00 00 00 under kWrittenKey, format the hive for HKEY_CURRENT_USER, and parse the text into a fresh hive. Three new properties follow. First, the reparsed hive must not be damaged. The exception is an input that already had unreadable values, since those are kept as they were and may still look broken; has_unreadable covers that case. Second, every sound value reads back the same, and the written value is found, readable, and has the right type and exact bytes. Third, formatting the reparsed hive gives the same text byte for byte. This last check catches escaping or ordering that drifts from one save to the next.

For edge cases I add "software\\qv\\trq\\" to the keys and "datadir" to the names. These make the fuzzer compare lookups that differ only in case or in a trailing separator. That should show whether normalise and the lookups agree before and after a rewrite. The odd key "odd[" and the empty key and name stay in the lists.

Nothing else in this file depends on the old globals, so dir and the initializer go away entirely. The build target for the fuzzer probably has to link the hive-text code instead of, or as well as, the registry front end, and that still needs a look. The behaviour of the file-based layer stays covered by the unit tests, which now test the folder checks directly.